The limits check opens and parses the whole document but tells the caller nothing except pass, over-limit, or unreadable. A caller that wants to size a time budget by page count has to learn the count some other way: today the describe step reports it only when its first page starts, so the count arrives late and depends on describing getting that far. I want the limits check to hand back the document's page count whenever it could read the document, so that callers can plan from it before any heavier work starts.

Right now brimvaler_pdf_check_limits takes a const brimvaler_pdf_limits pointer, and a null pointer means every default. It opens the file with QPDF, calls processFile, and runs checkLimits on the chosen limits. That function already calls QPDFPageDocumentHelper(pdf).getAllPages() for the form-draw check, so the page count is there for the taking. It just never leaves the function. The only page count the caller sees comes from the describe path, which sends a count frame when page zero starts. That is later than I'd like and couples budget sizing to describing.

The least disruptive way to report the count is to add an out field, pages, at the end of the limits record and drop the const on the parameter. A separate out-parameter would change the C signature more and would force every caller to pass one. Putting it in the record keeps the null-limits convenience: with a null pointer, nothing is written. I'll set pages right after processFile succeeds and before checkLimits runs. That way a document that goes over a limit still reports its count, which a caller can use in its message or in its decision. If processFile throws, the document couldn't be read and pages stays whatever the caller put there. The header comment should say it is filled "once it could be read", and callers should zero-initialise. Counting pages twice costs something, but it is cheap next to the walk over the streams.

Because the field is appended, the existing aggregate initialisers in the tests need a trailing zero for it, and the test helper check has to take a non-const pointer. The header declaration changes in step. The worker's describe side can then stop special-casing the first page and send a plain "page started" frame for every page. Whether the parent now takes its count from the limits check still needs a look on that side. While I'm in this file I'll also rewrap a few long lines to the narrower width.

A test should pin down that pages equals the real page count, for instance 3 for the three-page builder document. It should also check that a document rejected for a limit still reports its count, and that a null limits pointer still works.